Databases made by earlier versions of the program cannot be brought up to date. Today every database counts as version 1, and nothing records which version a file holds. The list of imported mail files lives only in the settings. I want older databases recognised and upgraded in place, without losing rows, and the settings' remembered imports carried into the database, so that an older database ends with the same tables as a new one.

Today the schema header declares currentVersion(), and it simply returns 1. No table records a version, and nothing describes how to get from one version to the next, so a file made by an older build looks the same as a current one. I want the version stored in a table, SCHEMA_VERSION_4, with an imported-file table next to it, and both exposed as named constants. The upgrade itself should be an ordered list of steps, each with literal SQL that only adds things. I will not derive those statements from the table definitions, because those keep changing and the steps must stay as they were first run. With that list in place, currentVersion() becomes the last step's to().

There is an awkward edge case. The step to version 2 creates the version table, and its transaction cannot also write a row into it. So a missing table means version 1, and an empty table means version 2 whose imports still sit in the settings. The declaration comment has to spell out that rule. Tests should pin down three things. An upgraded version-1 database should match expected_schema.txt and keep its rows. A run that stopped after the step should still take in the remembered imports. And both the main screen and the batch tool should back up and upgrade an older current database.